When a scrollbar's thumb moves, only the strips at the thumb's old and new ends need redrawing. Yet scroll_bar_paint still draws both arrow buttons, and the thumb when it lies outside the clipped region, every time it runs. That work is wasted on each scroll step. Painting a scrollbar under a narrow clip should skip whatever falls wholly outside that clip and still give the same pixels.

Today scroll_bar_paint fills the track over the whole area. It then draws both arrows in full (background, hover or pressed fill, glyph) and ends with fill_rounded for the thumb. None of this looks at the canvas clip, so a repaint limited to the thumb's two ends still pays for the arrows. I plan to take canvas.clip() and narrow it to the canvas bounds, since it may run past them. Then a small overlap test checks each part's rect against that region. An arrow whose rect misses it is skipped with a continue, and so is the rounded thumb fill through an early return.

I skip whole parts rather than trimming each fill, because the fills probably clip anyway. The cost is in the per-part work, especially the glyph and rounded-corner drawing. The track fill stays unconditional because it is the background. The test is strict overlap, so a rect that only touches the region's edge, or an empty rect, counts as not meeting it, and that is correct. Skipping is only sound if nothing a skipped part draws can land inside the clip, which holds when each part paints inside its own rect. A test should paint a scrollbar whole, then again clipped to a thumb-end band, and compare the pixels in that band. It should also check that a clip that misses the arrows leaves those pixels as the track colour.